The playback-window benchmark times a click on another locator, but that click now does more: it writes the number of positions for each marked day the calendar shows. The benchmark checks only the summary caption. It should also confirm that the current day's cell holds its count. Otherwise the timing could be met while the count is missing or wrong. The header comment should say what the click measures.

Today the benchmark builds a file of 5,000,000 positions: 5 locators, 1,000 days each, so PorDia rows per day. It opens the window and, in each round, changes the current row of the locator list. It times that click and checks only that sspanelcaption mentions the number of days. The selection frame now also fills each shown marked day's right-hand label with its position count when the locator changes (PreparaCalendario calls PonerPosicionesDias). That query runs inside the measured click. So the benchmark should name it in its description, and it should verify the result, so that a fast click which wrote nothing does not pass.

I'll reach the frame's KVCalen1 through w->fraSeleccion and compare DevuelveEtiqueta2 at FechaActual with QString::number(PorDia). The current date is set to the locator's last day, which is marked and on the shown month, so its cell should have been read.

I'm assuming DevuelveEtiqueta2 returns the right-hand label that PonerTexto sets with ObjetoCelda::EtiquetaDerecha. That still needs a look. I'm also assuming TextoCelda gives the bare number. The GUI test suggests it, since the label's first word is compared against "7".

The check joins the existing bien flag, so a failure shows up the same way as the caption check. I also need to include kvcalen.h.